When a new tunnel is created, its scheme windows open on the shipped templates. Two of them still carry over things that belong only to the template tunnel. The concentrated-supply window keeps the template's outlet jet speed vb, which the balance computes from the known opening area, and the report lists it before anything has been calculated. The fire window shows the template's exhaust-port stations and its transverse smoke stretch, which are positions on the template tunnel and mean nothing on the new one. A new tunnel should keep the template's design inputs but start with none of these.

In frmConcentrate::OpenFile, the new-tunnel branch blanks a fixed set of result boxes with app::SetStoredText, including txtShaftPile, txtPP_tot and txtdeltap_b. The opening's area and its jet speed are missing from that set because they are not purely results. Which one the balance finds depends on optKnowArea. With the template's choice, the area (txtAA_b, "12.00") is the given input and txtv_b is computed, yet it survives into the new tunnel. I will clear whichever of the pair the balance finds: txtv_b when optKnowArea is set, otherwise txtAA_b. I will do this before optKnowArea_Click runs. Clearing both would throw away a real design input, and leaving both is exactly the current fault.

The fire window has a different problem. Exhaust-port piles and the smoke Range are stations on the template tunnel's chainage. On another tunnel they may sit outside its length or at meaningless places. The fire window's own open path probably needs the same kind of new-tunnel reset. I still need to look at where it loads these from the .fir template, and check that both the list and the two pile text boxes are emptied.

The shipped Normal.fir may not contain ports at all, so a test against it could pass trivially. The new test therefore first rewrites that template. It uses fire::ReadFirBytes, sets ExsmokePiles and Range to "11000" and "14000", and saves back with fire::WriteFirFile. This is why the test file needs fire/fire_file.h. It then types a new sag tunnel, opens the fire window from mnuToolsmnuFire, and expects lstExsmokePile to have no items and txtExsmokePile1 and txtExsmokePile2 to be empty. Editing a file under appFolder only works if the test stage restores or isolates it between tests, so I want to confirm that.

For the concentrated-supply row, I extend the expected texts so that txtv_b is empty while txtAA_b stays "12.00" and txtbeta "5.00". I also add "送风口喷出风速vb(m/s):" to the figures that must not appear in the report before a calculation. That pins down both sides: the input is kept and the derived value is gone.